The blue caption that the multi-image panel draws above its images is not reliably readable. The panel's background can be set to any colour, including transparent. When it is transparent, what sits under the caption is the window, which may be light or dark. A fixed blue may read on white but fade on black or on a dark window.

The caption should keep a text's contrast on whatever is actually seen under it, while still reading as the caption's blue. This should be checked against what the panel really paints, not against the configured colours.

The panel paints its caption in `textColor()`, a blue, over its own `bgColor`. Today nothing checks that this blue reads on the ground it lands on. The awkward case is a transparent background. There, the ground is whatever the parent widget paints, so comparing `textColor()` with `bgColor()` is meaningless. The only honest measure is the rendered pixels.

So the test builds a host widget filled with a chosen window colour and places a `MultiImagePanel` in it with a given background. It adds one image with a caption, renders the host into an ARGB image, and measures the top strip where the caption lies. The rows cover white on white, black on a white window, and transparent over both a white window and a dark (0x1e1e1e) one. The measuring uses a shared painted-text helper that other widget tests pick up as well. One part checks that the painted text has enough contrast against its fill, and the other reports which colours were painted there.

I also want to pin down that any fix only moves the blue's lightness. The painted text's HSL hue must stay within 3 of `textColor()`'s hue, so the caption cannot turn white or grey to pass. The panel's caption painting probably has to choose the blue's lightness from the ground it really sits on, falling back to the window colour when the background is transparent. That still needs checking in the panel code. The 14-pixel strip assumes the caption stays at the panel's top edge.